Saving an effects profile onto a nearly full disk can lose the existing stored profile, or report success when the write did not fully land. A failed save must leave the previous file byte-identical, or still absent if there was none. The warning shown to the user should say why the save failed, not only that it failed.

Today writeEffectsProfileFile uses a QSaveFile. It checks that write returns the full size and that commit succeeds, then returns a bare bool, and the UI warns "The profile could not be saved as %1." with no reason. The test I plan adds a case where the JSON is larger than one filesystem page but smaller than a 16 KiB buffer. I suspect a buffered write that size can go wrong on a full disk without the error being noticed. So I want to route the write through a shared replaceFileAtomically helper that returns an error string, empty on success. That is better than adding more checks around QSaveFile.

The reason then has to reach the user. EffectProfileFolder::save gains a QString* error parameter and passes it through. writeEffectsProfileFile takes an optional error pointer that defaults to nullptr, so other callers keep compiling, and it still logs a qWarning. The header comments should state the byte-identical guarantee. The widget appends the reason after a colon. The existing folder-gone test should then check only the message prefix. A new test on a small mounted filesystem should cover a completely full disk and one page free, each for both a new file and an existing file. It should check that the stored bytes are unchanged, or that the file is still absent.